A front end that checks its own logins cannot listen off loopback without the layer's access token, which a browser's page loads cannot send. Today the console works around this by passing its login token to the server layer only off loopback. It should be able to listen off loopback with its own login, but only over TLS. Event frames also reach clients late, held back by Nagle's wait.

Right now `Server::Start` refuses any non-loopback host whose `token` is empty, with the "needs an access token" reason. The console handles this by setting `server.token = impl.token` when it is off loopback. That makes the layer demand a bearer token or `access_token` query value on every request, and a browser's page loads do not send one, even though the console already checks cookies or tokens itself. I'll add `ownLogin` to `ServerOptions` so a front end can declare that it checks every request itself. With `ownLogin`, an empty token off loopback is accepted only when both `certFile` and `keyFile` are set. Otherwise it fails with "...with its own login needs TLS". Without `ownLogin`, the old refusal and message stay as they are. The console then sets `ownLogin = true` in all cases and stops forwarding its token. Letting the console pass an empty token and relaxing the check would have allowed plain TCP off loopback, which I don't want. The test extends the off-loopback refusal case so that `ownLogin` without certificates is still refused and the reason mentions "needs TLS".

Separately, events are small frames written one at a time, and Nagle's algorithm holds each one until the peer's delayed ACK arrives. I'll set `tcp::no_delay` on accepted sockets before the TLS or plain session is built, and in `WsClient` right after connect. Failure to set the option is ignored because it isn't fatal.